When a module that was unplugged comes back at a different position in the device listing, reconnecting it today is refused with QVUSB_CONNECT, even though it is the same physical module. The operator then cannot use it again without a full rescan. Reconnect should find the same device wherever it is now listed and reopen it under its own module number, keeping its cached register values. The other module must keep its handle, and each module number must still reach its own device.

Right now QVUSB_reconnect_device is tied to the place in the listing where the device was first found. If KMV00001 comes back at index 0, it is reopened, its cache survives, and DeviceOpened(0) reports it open. If it comes back at index 1, the call gives up with QVUSB_CONNECT. The module stays unusable, although KMV00002 still answers through its handle. The cause is probably that reconnect looks up the device by its old index and then checks that what sits there is the same module, rather than searching the listing for it.

I want reconnect to search the current listing for the module's own identity, probably by its serial, and open whatever index it sits at. I am not going to renumber the modules to follow the listing. Callers address modules by number, and the per-module state (kmv_regdata, usb_dev) is kept under that number. Renumbering would move KMV00001's cache under another module's number and break the handle that KMV00002 holds.

The case to watch is a swap. Once KMV00001 is unplugged, KMV00002 can move to index 0, so KMV00001 comes back at index 1. Every write from then on has to go through the handle for the matching module, not through a stale index. The test should confirm the new index with bus().index_of before reconnecting. It should then check that reconnect returns 0 and that kmv_regdata[0][2] still holds 0x0007. Next, it writes different values through module numbers 0 and 1 and checks each device's register latch, which proves the numbers did not cross. After that, a replug back at index 0 should still reconnect, and the cache should now carry the value written in between. I need to look at how the rescan and find paths use the index so that they stay consistent with this.